When the user closes the Roster editor and answers No to saving, the unsaved changes to the open days stay behind. Reopening the editor, or anything that reads the week next, can then ask about them again, refuse, or write them. The editor should reopen on the week as the file holds it.

Today may_close returns true on mb_no and does nothing else. So the per-day unsaved changes recorded for the roster days outlive the editor, and days_with_unsaved_changes would still list them. In Form_Load, initialise_roster_week then runs while those leftovers are still registered. It may refuse to load, prompt again, or carry the dropped bookings forward. Answering No should mean discarding. So on mb_no I call drop_day_changes for every day in days before returning true. I also wrap initialise_roster_week in an unsaved_changes_dropped_scope over all_roster_days(), so the freshly opened week is treated as matching the file. The scope is probably a guard against building the week itself counting as a change, but I still need to check what it does. I keep it in its own block so it ends before the globals are initialised.

The test should change two days: book Cara on Monday evening and unbook her on Tuesday. It then answers No to "Save the changes to Monday and Tuesday?". It should check that the file rows are unchanged and that no days have unsaved changes. It should then reopen the editor and check that no boxes appear, Monday is the current day, and both days show the 12–16 booking from the file.